At plugin start, missing install markers are taken to mean a fresh install, and the page's data is wiped. But the markers also go missing when the preferences file is damaged or cannot be read, so a known install loses its data. Only a true fresh install should wipe.

Today pluginInitialize reads both markers from the user defaults. If either one is missing, it sends kDestroyCollectionAction and then writes the missing markers. The trouble is that an empty store comes about in three ways. There may have been no preferences at all, which is a real fresh home. The file may have been damaged and set aside. Or the file may exist but can't be read. Only the first case proves a new install. So I will ask the store why it is empty through UserDefaults::fileState() rather than guess from the markers.

If the state is kUnreadable, I log it and return at once. I send nothing and write nothing, because the store refuses writes anyway and the file must stay as it is. If it is kSetAside, I log it, skip the action and still write the markers, so later starts count as known ones. A later start that finds only the .corrupt- copy must still report kSetAside. Tests should pin down each state and check that no action is sent in the last two cases.